When an edit touches more than a small share of a model's points, the editor throws the changed-point list away and rebuilds the whole geometry on the next frame. That makes moderately large edits needlessly slow. Changed points should keep gathering, and the frame drawing them should decide whether updating them in place is worth it. A full rebuild should be forced only once the list is clearly useless.

Today Touch appends the given points to model.changedpoints. Once the list holds more than an eighth of currentgeometry->pointcount, it clears the list and bumps model.revision, which forces a full remake on the next frame. That cutoff is a guess made in the wrong place. Touch cannot know what writing points in place costs compared with rebuilding; the drawing code can, since it sees the list and the geometry together. So I want Touch to only gather. The drawing side (which still needs a look to confirm it weighs the list size) decides whether to patch in place or remake.

I still keep one bound. The list can hold duplicates, so it can grow past pointcount, and beyond that it only grows. I therefore keep the clear-and-bump path but move its threshold to pointcount. A test should show that touching a quarter of the points leaves revision unchanged and keeps the list. It should also show that touching more entries than pointcount clears the list and increments revision.